When the program is started only to print a document, for example "/p FILE" from the desktop's print action, it skips the normal application start. The desktop document type (MIME type, extension, icon) is therefore never registered on that path. The program name is also never set. The print path should register the type just as every normal start does, still without a display or toolkit.

Today OnInit calls SetAppName("kalmetra") and then, after the drop-files handler, calls registerShellType with the kalmetra MIME type, the "kmt" extension, the executable path from wxStandardPaths and the program icon. main() checks printArgument first and returns printCommand directly, so none of this runs when printing. A machine where the program is only ever launched to print never gets the type registered. I want the print branch to do the same registration without going through wxEntry or OnInit.

I will move the registerShellType call into a static registerDocumentType() so that OnInit and main share one call. The registration probably depends on the app name, and wxStandardPaths probably needs an app object to exist. So I move SetAppName into a new CKalmetraApp constructor and have main build a CKalmetraApp on the stack before registering. That constructor must stay cheap and must not start the toolkit. It passes this to docview::CommandTarget, and I still need to check that this base does nothing display-bound. A test should check that printing registers the type and still runs without a display, and that a normal start registers it as before.